The gateway announces nothing about itself on the MQTT broker. Clients that watch the broker cannot find out where to attach to its server. The gateway should publish its own server address as retained state and keep it there when the console link drops. It should also reach outputs that are started or replaced later.

Right now the output hub keeps a list of outputs and forwards console events to all of them through post(). Everything an MQTT output retains is console state, and linkEnded() resets all of it except the link topic to Unknown when the link drops. The program's own facts, such as the server URL, have no place to live. So a fact set once would be lost whenever an output is rebuilt on reload, and it would be wiped by linkEnded() as well. I'll have the hub keep the current ServiceFacts::Values itself and add setServiceFact(), which stores the value and queues it to each running MQTT output. The hub also hands the values to each new output in wire(), before start().

I chose this over sending the fact as an ordinary OutputEvent. An ordinary event would be cleared on link loss, and an output created after the event would never receive it. An empty value means the topic is cleared. On the MQTT side, linkEnded() must skip service topics, and begin() must seed them from the stored values. A test should check three things. A fact survives a link drop. A late-started output receives it. Setting the same value twice does not publish again.